When `kolvex watch --debounce` gets a value that parses as a number but is not usable, such as "nan", "inf", "-1", "-0.5" or "1e400", it reports "invalid float value". That message is misleading, because the text is a valid float. It just isn't a finite, non-negative number of seconds. The message should say what the option actually requires: a finite number of seconds, 0 or more, naming the value given. Text that isn't a number at all should still get the "invalid float value" message, and every usage error should still exit with status 2.

Today the debounce option reads its value the way Python's float() does: underscores between digits, surrounding spaces, a trailing or leading dot and exponents are all accepted. It then takes only a finite value that is not negative. The parse tests show that every rejection, whether the text isn't a number or the number is out of range, ends in the same line: "kolvex watch: error: argument --debounce: invalid float value: '…'". So "-1" and "nan" read as though the user typed something unparseable, when the real problem is the range.

The cause is that the range check reuses the parse failure's message. I want the two apart. Text that float() would reject keeps "invalid float value". A value that float() accepts but that is infinite, NaN or negative gets its own message: "must be a finite number of seconds, 0 or more: '<text>'". It keeps the same "kolvex watch: error: argument --debounce:" prefix and exit status 2. I keep the exact text the user gave in quotes rather than the parsed number, so "-INF" shows as typed. An alternative would be to reject these values inside the float reader itself, but the reader should keep mirroring Python's float(), and the range belongs to this option's meaning.

Edge cases need care. "1e400" overflows to infinity, so it is a range error and not a parse error, which matches float() returning inf for it. "-1e-300" is a tiny negative number that parses finitely and must be refused as negative. "Infinity", "-INF" and "NaN" are spellings float() accepts, so they move to the range group. The strings that stay parse failures are "0x10", "1__000", "1_", "_1", "1e", "1 0", the empty string, "0b1" and "1f". Negative zero probably deserves a look: "-0" is not less than zero, so it likely passes as 0. That seems acceptable, since the message itself says "0 or more".

Both spellings matter, "--debounce value" and "--debounce=value". The usage-error table already covers "nan" and "-1" in the first form and "inf" in the second, so those three expectations change to the new wording. I should check whether any other code or documentation quotes the old message for out-of-range debounce values.

In the tests, I split the rejection loop in DebounceReadsNumbersAsPythonsFloat into two groups. One asserts that the output ends with the "invalid float value" line for non-numbers. The other asserts the new range line for the values that parse but fall outside the range, including "-1e-300". Both keep status 2. The accepted-values loop stays as it is, and I extend the comment above the test to say that a number outside the range now says so.